A transfer whose pipeline stops moving hangs for good. The video decoder waits for a free input entry and for a free output record, sleeping and retrying until the decoder stops or the path is aborted. If no stage moves any more, nothing ends those waits. The transfer should fail within a bounded time and abort the video path.

Two related faults also need fixing. When a window changes streams and two decoders feed it for a moment, pictures can reach the compositor out of order. A frame that decodes without producing a picture can hand on the old picture content as if it were new.

In `CVidDecoder`, `SetDecInData` spins on `m_pcDecInDataList->GetFreeCount() == 0` and gives up only when `m_bInit` is false or `ShouldStop(0)` is true. `GetDecOutPtr` spins the same way on the output pool and ends only on `ShouldStop`. That is fine while some stage is draining. If the compositor or encoder is stuck without failing, though, the read thread and the decoder thread wait forever, and the whole transfer hangs instead of reporting an error. The wrapper and the compositor side have the same unbounded sleeps. I am giving all of them one shared notion of transfer progress: a progress object the decoder borrows through `SetProgress`, and a wait helper built on it that reports a stall once nothing has moved for the limit.

In this file the decoder counts into the progress when it frees an input entry at the end of its loop, after `AddFreeNode(ptIn)`; the early free after a failed `GetDecOutPtr` does not count. In `SetDecInData`, a stall while the input list is full logs "Decoder input full", sets the shared abort flag if one is present and returns `RT_ERR_GENERIC`. The wrapper already treats a failed hand-in of a composed frame as fatal to the path. Setting the abort flag as well makes every other wait on the path end, not just this one. In `GetDecOutPtr`, the stall check goes into the stop condition of the output wait, so a stall there falls into the existing `GetDecOutPtr` failure handling.

The output side needs more than a bound. Today it takes any free record with `GetFreeNode` and queues it with `AddFullNode`. The old comment admits that another decoder may feed the same pool while a window changes streams, and then the order in which records reach the compositor is whatever order the two decoder threads happen to run in. Keeping a separate sleep-and-retry loop with its own stall check would leave that race in place. So the pool becomes a picture queue keyed by a per-window number that the wrapper assigns when it marks a frame for composition (`dwCompSeq`). The decoder acquires a record for that number and publishes it under the same number, and `SetNextMode` and the pool pointers change type to match. The number has to travel from the input entry through `GetDecOutPtr` to the publish.

Because the compositor now expects every number, no record may disappear. When `pbyYuvBuf` is null, the old code put the record back on the free list. Now I publish it with `dwYuvSize` set to 0, so the compositor gets an empty picture rather than a gap it would wait on. In the same spirit, a decode that returns `RT_S_OK` but leaves `dwYuvSize` at 0 (damaged input) must not have a size computed from width and height. That would present whatever the record held before as a fresh picture. Either case keeps the size at zero.

For tests, the progress object can hold a stage. While decode is held, the decoder thread does not take input even when some is queued, so a test can fill the input list deterministically. That only works if the check happens before the `GetFullCount` poll, and `bNoInput` must stay true so the idle logic behaves as it does with no input. The progress pointer is atomic and is loaded fresh where it is used, since it is set from outside the thread and may be null.

The tests I want are these. Holding decode must make `SetDecInData` fail with the input full and set the abort flag, within the stall limit rather than hanging. Two decoders publishing into one window out of order must reach the compositor in number order. A frame decoded without a picture, and a record with no buffer, must each arrive with `dwYuvSize` 0. Stopping the decoder during either wait must still return quietly without marking it failed.